The scroll view's animated content-offset move is tested for ending early when its animations are removed or when the view leaves its window, but not when the scroll view and its window are freed mid-move. Freeing a view while it animates is only checked on a simple alpha animation in a separate, mixed-purpose test. Nothing checks that an offset move leaves no objects alive once it ends. I want the freed case covered for the offset move: it should end unfinished at the same time as the other early endings, and every object the move held should be gone afterwards.

The content-offset test loops over how a move can end: `kRemoved`, `kLeavesItsWindow` and `kRunsOut`. For each one it builds a window and a scroll view, starts a move and checks the shown offset partway through. It then triggers the ending, runs the loop until idle, and checks the completion result and its time. Early endings are expected to report unfinished at `begin + 6.5`. Running out reports finished at `begin + 11.5`. The view-freed case sits on its own in `AnimationsAndCompletionsHoldOnlyWhatTheyMust`, using a `box()` with an alpha animation and expecting `{false, 0}`. That test also checks that a completion holds its captures. The offset move is the more involved animation, since it keeps its state tied to the scroll view, so freeing is the ending most worth testing there.

I'll add a `kFreed` ending to the loop and move the freed-view check out of the other test. That test then only checks completion captures, so I rename it `CompletionsHoldTheirCapturesUntilTheyRun`. For `kFreed`, I drop both `scroll` and `window` by setting them to `nullptr`. Keeping the window alive would keep the scroll view alive through its subviews, so it would not really be freed. The `removed` flag is true for every ending except `kRunsOut`, so `kFreed` expects the same unfinished result at `begin + 6.5`. That is right, because freeing is one more way for the move to be cut short.

After freeing there is no view to read from, so in that case I skip the `shownOffset` check that follows the ending. The final `animationKeys(scroll)` check then runs on a null reference. I expect it to give nil, as messaging nil normally does. If the runtime helper doesn't behave that way, that needs a look.

To show nothing leaks, I record `rt::liveObjectCount()` before the loop and compare it after the loop. Each iteration gets its own `rt::AutoreleasePool`, so autoreleased objects from building and animating the views are drained each time and don't skew the count. This also covers the other endings: none of them should leave the animation state, the completion block or the views behind. If the count differs, the message should say that something a move held is still alive. If freeing the view doesn't currently end the move, or leaves its state behind, the animation code will need a fix too. I probably need to check that.

Separately, the follow-on part of the same test divides 300 by a `speed` of 0 to get its duration. That looks odd, so I'll add a short comment saying a zero speed makes the duration infinite, which is the point of that check.